In the print preview window, when I open a saved report file, the "Printer Setup" button stops working. Before the file is opened, setup goes to the live report's run. Opening the file unbinds that, and after that the button does nothing. The loaded pages still print, but there is no way to choose a printer or send them to a PDF file first. Printer Setup should act on the pages now shown and offer their page count, and Print should then use that choice.

Today btnPrinterSetupClick calls m_liveSetup only when a live report is attached. Opening a report file unbinds print and printer set-up, as the header comment for attachReport says, so the handler does nothing. The window keeps its own m_printer, which probably prints the loaded pages. There is also an injectable m_dialogs.printerSetup hook that takes a printer, a parent and a page count. I will keep the live branch as it is and add a fallback that calls m_dialogs.printerSetup on *m_printer. The page count is pageCount() when finished() is true, and 0 otherwise, so the dialog never offers a range from pages that are not ready. I will also extend the attachReport comment to say both actions act on the window's own printer after a file is opened.

There is an edge case. After setup the printer may have no destination: no file name, and either a non-native format or no printer name, which is what a computer without a printer gives. The output code is getting a destination check and a clear "no printer" message for that case. Without the check, starting such a printer would fail and leave it stuck, refusing every later setting.

The test saves a three-page sample with PageFile::save and opens it in a finished preview. It attaches a live report whose setup callback records whether it was called, then clicks btnOpen. A stub for printerSetup records the offered page count and points the printer at a PDF path. The test checks that the count equals report.pages.size() and that the replaced run was never asked. It then clicks btnPrint and checks that no message box appeared and that the PDF is non-empty.